Objects built from a prototype (a saved construction reused as a macro) are never computed today. The prototype route hands every instance off to a "later step" placeholder, so any figure that uses a prototype shows nothing useful for those objects. The instance should actually be evaluated. Its given objects go into the prototype's inner figure, the constructed steps are recomputed, and the final result comes back to the instance. That result is its values, samples, solid data, colour and, for function-valued prototypes, the function. Prototypes with dummy variables should yield a function the user can evaluate.

Right now calculeResultatPrototype does nothing but forward to calculeParEtapeUlterieure. It includes only its own header and table_calcul.h. Every prototype instance therefore ends up in whatever state that placeholder leaves it, and none of the prototype's inner construction is ever run. I need the real road. I look up the prototype by o.numeroPrototype. If it is missing, has no inner figure, or is marked nonUtilisable, I mark the instance undefined with kCalculImpossible. Otherwise I work on its inner figure g, which first gets the outer bounds and scale.

The core is copying each given object into its slot in g. This depends on the nature recorded in p.natures. Points, arcs, frames, transformations and length units copy a fixed number of values. The copy is capped at the outer object's own count, because a line given by two points only carries the point. Segments are rebuilt through deuxPointsObjet. Lines and half-lines get their direction from directionUnitaire, and planes get their normal from normalePlan. A null direction or normal makes the instance undefined with kCalculImpossible and aborts the copy. Circles and spheres also copy their polyhedron data. Pure solids copy only that data, and only when both emplacements are in range. Real numbers and vectors are not parents: they are expressions of the instance itself. They are evaluated through valeurParametreObjet into value cells after nombreValeursResultat. A vector takes three cells, hence the extra +2. If evaluation leaves the instance undefined, I stop.

Function-valued givens need care. I could just point the inner table entry at the outer TFonction. But the inner figure persists with the prototype and can outlive the outer object, so a borrowed pointer would dangle. I copy the function instead, free any previously owned entry, and set possedees. Reading a function result back into the outer table uses the same pattern.

After copying, I clear nonDefini on the given inner objects, that is kObjetsPredefinis+k. Then I recompute from premierCree to the end. If the prototype has colour sources, I run couleurParScalaires on the last inner object. Then either its invalid-colour flag goes onto the instance, or its RGB is copied and the instance's own colour sources are cleared. A prototype without variables then reads the last inner object back. That means its undefined state and reason, the function for function natures, nombreValeursResultat values from indiceResultat, samples when both figures have them, and solid data when solideResultat is set. Meshes wait for the mesh table.

With dummy variables (nombreVariables != 0), the instance's own function must already be a kFonctionConstruite with a construite record. If not, it is undefined. I fill that record with the variable count, indices, the recompute range, and indiceResultat, which is the last inner object's first value. I copy g whole into figureInterne, so evaluation happens on a private copy rather than on the shared prototype figure. If any inner object in p.fixes is undefined, the function is undefined too, taking that object's reason or kCalculImpossible.

This depends on helpers in other headers, such as prototypeDe, copieFigure, copieFonction, copieDonneesPolyedre and fonctionDeEmplacement, and I need to check that each exists with these signatures. Tests should cover several things. A point-and-line prototype should reproduce the expected coordinates. A degenerate line or plane given should leave the instance undefined. A real-parameter given should flow through. A function given should survive deletion of the outer source. A dummy-variable prototype should fill the construite record and propagate an undefined fixed object.